Compiling a single file that is open in the workbench but not part of the project does not work from the shared core. The core can only pick a tool and its working directory for files that are in the project. It also cannot tell when a file name has no extension, and such a file should keep the tool used by the previous single-file compile. The core needs to support this so the single-file compile can move out of the UI code.

Right now sourceKindOf finds the last '.' in the file-name part and compares the text after it, ignoring case, against kExtensions. When there is no dot it returns SourceKind::Other. That loses information: a file with no dot and a file with an unknown extension both come back as Other. The single-file compile needs to tell them apart, because a file with no extension keeps the previous tool. I will move the dot search into an anonymous-namespace helper, extensionOf, that returns an optional string_view. sourceKindOf uses it and still returns Other when nothing is found. A new public hasExtension just checks whether the optional has a value. This is better than a second copy of the dot scan, because both callers then agree on what counts as an extension, including how fileNamePart splits on '/' and '\\' and which code page is used.

In CProject, toolArguments and the working directory both take a CProjectFile today. I will add overloads that take a path (and a kind) so a file outside the project can use them. Tests should check that "a/b.c/noext" has no extension, that a trailing-dot name does have one, and that case-insensitive lookup still works.